The plugin test suite has become harder to read than it needs to be. The creation test is named as if it only covers programmatic names, yet it also checks the class identifier and rejects the library identifier and an empty string. Each case carries a separate descriptive label that repeats what its input already says. In the dispatch test, one case pins down how Init behaves when called with an argument, which the suite should probably not fix in place. I want these tests to state plainly what they cover, with no redundant labels and no assertions beyond the intended contract.

Today `CreatesTheControlByProgrammaticName` loops over a local `Case` struct that holds a label, a `progId` and an expected `created` flag. It feeds each label to `SCOPED_TRACE`, calls `factory().createControl` with a fresh `QWidget form` as parent, and checks parent and size when a control comes back. The cases already cover the class identifier, the library identifier (expected to fail) and an empty string, so the name undersells the test. The labels add little, because the input string itself identifies the case.

I will rename the test to mention the class identifier and replace the struct with an array of `std::pair<QString, bool>`, iterated with a structured binding. The trace becomes `name.toStdString()`. That gives a readable message for every entry except the empty string, which traces as empty but is still easy to spot. Short trailing comments mark which GUID is the class and which is the library, because that distinction is not obvious from the digits. The body of the loop, including the parent and `QSize(33, 33)` checks, stays as it is.

In `CallsMembersByDispatchIdentifier` I will drop the "Init with an argument" entry, which expects a call to `dispid::Init` as a method with one argument to fail. How extra arguments to Init should be handled is probably not something this suite should fix, so the case goes. The other negative cases stay, among them the unknown identifier, Init called as a property get and the put without a value. Related tidying in other test files, such as folding the enabled-state test into the own-window test, goes along with this. Everything should still build and pass.